The points window can save the broken line as a GPX or RTZ route, or write a full passage plan as a PDF. The command-line tool's help text mentions only --gpx and --rtz. The plan should be available from velmar-cli points with --pdf FILE, and the help should describe it. That way scripts can produce the same A4 plan as the window.

The subcommand table lists "points" with a summary that ends at "--gpx, --rtz". RunHelp's option block describes only those two exports before pointing to chart --help. On the GUI side, the points window's File menu is getting "Piano di navigazione...", which writes the passage plan to a PDF. The tool has to offer the same output, so the help needs a --pdf FILE entry saying what the plan contains: the scheme, the points with times and light, the summary, and a chart whose coastline comes from --dir or the bundled data. I am keeping the wording in the existing two-column style and wrapping the long description onto an indented second line so it stays readable in a terminal.

This file only changes the help text. The actual parsing and writing of --pdf lives elsewhere, and I still need to check that the points command handles it. The window test checks that GPX and RTZ output match the tool byte for byte. For PDF it only checks the "%PDF" header, so a CLI test should at least confirm the same.